The Zelk editor's knob never shows its angle in an actual hint window. Hovering over it shows nothing, and a drag only records the value without putting it on screen. Users want the angle, degree sign included, to appear after a short hover and to stay visible for the whole drag.

In ConnectKnob the form wires OnBeginGesture, OnEndGesture and OnValueHint, and it sets focus behaviour. It never turns on ShowHint, though. The toolkit's hover hint only appears for a control whose ShowHint holds and whose Hint is not empty. The dial already puts the formatted angle into Hint on every position change, so the knob has the text and is simply never asked to show it. Enabling ShowHint on Zelk here is the smallest fix. Doing it in the form keeps the decision about showing hints with the editor, rather than making every dial show hints by default. The drag path is handled alongside: the dial pushes its value into the shared hint window while it is being dragged.

Other pieces come with this. The hint font has to draw the degree sign from UTF-8 and size the text by characters rather than bytes. The open/close cycle test now has to set the parameter again on every cycle, because the press steps the knob. A test should pin down that the hint window is active and reads "90.0 °" mid-drag, and that it is released once the mouse goes up.